Bit buttons do not show up properly in the event record. An enabled button's click runs its handler outside the record, so the record has no entry for it. A click on a disabled button leaves no trace at all, because the toolkit drops it before any signal. A learner then cannot tell why nothing happened. Every click should appear in the record, in readable German words naming the button and its caption. It should say whether a handler ran and, if none did, why. A caption change should record the line of code that made it.

Today `TBitBtn::Click` returns early when `CanFire()` is false and otherwise calls `OnClick` directly. A `bkClose` button then closes its form. The base class now provides `Fire`, the one path by which an event reaches its handler so the record sees it. I route the click through it with the label "OnClick" and the words "Klick auf <Name> „caption“", the caption with its mnemonic stripped and converted to UTF-8. I take `CanFire()` before calling `Fire` and keep the early return after it, so a blocked click is still noted, but the button still neither runs the handler nor closes the form. `EventNames` must report "OnClick" so `Events()` can list the binding.

The harder case is the disabled button. Qt probably drops mouse input to a disabled widget inside `QWidget::event`, so no signal ever fires. I override `event()` on the inner push button. When it is disabled and has an owner, a left-button release inside its `rect()` calls `owner->Click()`. `Fire` then records the refused event with its reason, and the base handler runs as before. Matching only the release inside the rect copies what an enabled click would need, so drags off the button and right clicks stay silent. This needs `QMouseEvent`.

`SetCaption` takes a `std::source_location` and passes `this` and the location to `PropertyTrace`, wrapping the old value as `Value::Text`. The header declaration needs the defaulted parameter, as `SetEnabled` has. Tests should pin three things. An enabled click runs the handler once and records it. A click on a disabled button records the event, calls no handler and leaves a `bkClose` form open. A caption change records the caller's line.